On the older bill-delete screen, the catalogue test list does nothing today. The operator cannot pick a catalogue test such as a panel and have the test list narrow to that test's billable lines, which makes finding the right lines on a long list slow.

Wanted: that list is shown on the delete screen only. Pressing Enter on an entry fills the test list with that catalogue test's billable lines, in name order, and puts the cursor on line 1 of the grid. A catalogue test with no lines gives an empty list and no message. If the entry has been removed since the screen opened, the operator is told "NO TEST FOUND FOR THIS GROUP" and the current test list stays as it was.

There is already a helper, billableTestsOfCatalogueTest, that looks up T_CODE in TNMK by name and returns the BNMK names whose TS_CODE matches, ordered by name. It returns an empty list both when the name is missing and when the read fails. That is fine for a plain lookup, but the screen has to tell these cases apart. A catalogue test whose lookup succeeds but matches no BNMK rows should quietly clear the list. A name that has left TNMK since the screen was loaded should say "NO TEST FOUND FOR THIS GROUP" and leave the current list alone. So I'll make it return std::optional<QStringList>, with nullopt for "not found or failed", and add an optional error out-parameter filled from db::scalar and db::rows. The screen can then show the database error text instead of pretending the test is missing. Callers of the old signature still need a look, since the return type changes.

On BillScreen I'll add a profile flag, default off, so the catalogue list appears only where a screen asks for it. applyProfileAfterLoad sets List5's visibility from the flag, and billDeleteProfile turns it on. List5 goes into the event-filter list in wire(). keyOf handles Enter on List5 only when the flag is set, so other screens are unaffected. The pick reads the current item's text. It tolerates no current item, because an empty name simply finds nothing. It then calls grid->setTests, then readyFirstLine, then focuses MF2, so the cursor sits at row 1, column 1. I'm not reusing pickGroup: that one hides List6 and has a different lookup path.

A failed pick must not touch the grid, so the message path returns before setTests.

The test should insert two BNMK rows under one code and three TNMK entries: one with lines, one without, and one that gets deleted after the screen opens. Picking the first should give no message, the two names in order, focus on MF2, and row and column both 1. Picking the deleted one should give exactly the message and leave the list unchanged. Picking the empty one should give no message and zero entries.